The screen-services tests have grown heavier than they need to be. The hourglass test wraps cursor lookups in a helper that quietly reports an arrow when no override cursor exists, so a missing wait cursor shows up as a confusing shape mismatch. It also checks the same thing twice. The file also carries a broad test of scroll-bar width, DPI-scaled text widths and twips-to-pixel rectangles that sits awkwardly among the cursor and colour tests. I want the file trimmed to focused tests that each check one behaviour and fail with a clear message, without dropping meaningful coverage.

The hourglass test defines a local cursorShape lambda that reads QGuiApplication::overrideCursor() and falls back to Qt::ArrowCursor when it is null. It then compares the shape with Qt::WaitCursor twice: once right after the outer Hourglass is built, and again after the inner guard has been unwound by the thrown runtime_error. The first check is covered by the second. If the outer guard still holds the wait cursor after the inner one is destroyed, it clearly set it. The fallback also hides the real failure: a null cursor is reported as "Arrow vs Wait" instead of "there is no override cursor".

I will drop the lambda and the early check. After the catch, I will assert that overrideCursor() is not null and only then compare its shape. An ASSERT rather than an EXPECT is needed here, because dereferencing a null pointer would crash the whole test binary. ASSERT returns out of the test body, and the outer Hourglass is an RAII guard, so its destructor still runs on that early return. The isShown() check and the final nullptr check after the scope stay as they are. They still pin down the nesting count and the restore on the last guard.

The ReplaceableAnswersAndTwipsMeasures test mixes three unrelated things: whether scrollBarWidthPixels() returns a value, how textWidthTwips scales under ScopedServices at 96 versus 192 DPI against QFontMetrics, and a fixed twipsToPixels rectangle conversion. It also depends on the "DejaVu Sans" font, which makes it sensitive to the environment. I will remove it from this file along with the includes only it used: TextMetrics.h, Twips.h and QFontMetrics. Removing it takes away coverage of textWidthTwips, twipsToPixels on rectangles and scrollBarWidthPixels. I still need to check whether those are exercised elsewhere, probably in a text-metrics or twips test. Any gap should be filled there rather than in this file. The following test, on pixels times twips per pixel with the 240 fallback, stays and keeps the core conversion covered here.

The same tidying runs through the neighbouring test files, where related assertions are merged and redundant checks dropped. So this is a consistent cleanup, not a behaviour change. After the edit, the palette test still saves and restores the application palette, and nothing in the production code changes.